The main-window model tests carry a scenario that opening a song puts its byte size, format and track count into the large view's title, that failed opens keep the previous song and title, and that the compact view drops the details. Along with a few similar tests elsewhere, it should leave the suite, so the tests and the scripted platform match what is still meant to be covered.

The test I am dropping, OpeningASongShowsItsDetailsInTheLargeViewsTitleAndAFailedOpenKeepsIt, packs several behaviours into one case. It checks the exact song filter string and the title text built from oneNoteSong().size(). It checks that a missing file and a read error give "ファイルが見つかりません" and "File Read Error", that currentPath stays on the first song, and that the output device gets no messages. It then sends IDM_LARGE_VIEW and expects the bare path as the title. The same cleanup removes other cases: the auto-pan sweep test, the plug-in decoding branch of the background test, and the command-line tests that use the real disk and the empty-argument forms. ScriptedPlatform also loses pluginPicture and decoded. So this is a narrowing of coverage, not a fix to the model.

In this file, only that one TEST_F goes. The reload test that follows keeps its startUp and port.addFile setup. I have to check that nothing else here depends on the removed case. If the title and failed-open behaviour still need covering, that should probably be done separately, not kept in this combined scenario. After the removal the suite has to build and pass with the slimmer fake platform.